The updater erases the instrument's flash before it finds out whether the firmware image fits there. An image with data or vectors outside the instrument's writable memory then fails only after the erase, and the instrument is left without firmware. The update should refuse such an image before anything is erased or saved, whatever checks were overridden, and report the first address that does not fit.

Today the loader header offers BSLInstallImage and the image code offers ImageFitsAddressWidth. The latter only compares each section against the 16- or 20-bit address limit. Nothing holds the sections against a particular instrument's memory: its information segments (infoCount), the main flash from flashStart to the segment holding flashEnd, the loader's own area, and the vector page. I plan a BSLImageFits check in the loader module that takes the image and an InstrumentInfo. It returns 1 when the image fits. It returns -103 with *outside set to the first offending address in upload order; for a vector, that is the address the vector points to. It returns -10 when there is no image or no info, and -11 when the text is not in internal form. Vectors go to the vector table from vectorAddress to 0xFFFF, and each vector that is set must point into writable flash.

To walk sections without copying the parser, I'll factor ImageNextSection out of ImageFitsAddressWidth and rebuild that function on top of it. The two must behave the same, including the -11 case. I'll forward-declare InstrumentInfo in the header. UpdateServices gains ImageFits, which wraps the code, the outside address and the image label. The workflow calls it after Checks and on the loader-only road, before the settings file is touched. The test fake records which instruments the image was held against. Tests should pin down that a non-fitting image stops the update before any erase or settings save, and that other codes report as upload errors. They should also cover edge sections: the last byte of the segment that holds flashEnd, the loader's area, and a vector that points outside flash.